The printf call that announces a PLY export run is formatted differently from the surrounding code. Its arguments are broken over lines in a way that doesn't match the project's column-limit layout. This call and the others like it should follow one consistent style, so that formatting churn doesn't clutter later reviews. Nothing about behaviour should change.

In this export benchmark's main, the std::printf that reports the grid size, vertex and triangle counts puts the format string on its own line after "std::printf(" and indents every argument by one step. That differs from the layout used elsewhere in the project. The format string fits on the opening line, so the formatter's style puts it there and aligns the remaining arguments under it. The sibling import benchmark has the same call with the same mismatch. The test and library sources also have over-long lines that need rewrapping in this pass. So this is a whitespace-only reflow, not a code change.

I want the format string, argument order and casts left exactly as they are, so the output text stays the same. I won't reword the message to make it shorter, because the printed output should not change. No new test is needed. The existing build and benchmark output pin this down: they should be byte-identical.